Config error messages echo the offending value in full. That covers a wrong min_compliance level, a non-numeric or quoted min_score, an out-of-range target_score, an unknown setting name, and an unknown id in required_indicators. The YAML loader does the same for an unknown tag. A value or tag that runs to a megabyte therefore produces a megabyte-long error line, and that line ends up in a report. Values up to 80 characters should still be shown whole. Anything longer should be shown as its first 80 characters followed by an ellipsis, so error lines stay readable.

Today the config parser builds several errors with text::repr of the raw value. That covers level_setting, the two text and parse failures in score_setting, check_known_ids, and the unknown-key branch of parse_config. For the out-of-range score it appends raw with no quotes at all. The loader's no_constructor quotes the tag with text::repr as well. None of these paths has any bound, so an error's length grows with the input.

The fix is to quote through a cutting variant, text::repr_cut, at every one of those sites. It is capped at text::MAX_QUOTED, which is 80, and appends "…" after the closing quote when it truncates. The out-of-range number needs different handling. It is deliberately shown unquoted, and quoting it now would change messages people already see. So I want a small helper, shown_number, that keeps the number bare but cuts it at the same limit. A number that reached parse_number successfully is all ASCII, so a byte cut cannot split a character there.

Tags are another matter. The tag test expects "'!" followed by 79 é and then the ellipsis, from a tag written as percent escapes. That means the limit counts characters, not bytes, and the tag reaches repr_cut already decoded. That is an inference from the expected text, and I should confirm how repr_cut counts when I write it. The exact boundary matters too: 80 characters are quoted whole, and 81 get cut.

Tests should pin down that boundary for each message kind:
- an 80-character level, quoted whole
- an 81-character level, cut
- an unquoted score a megabyte long
- a quoted 81-character score, which uses the "got the text" wording
- an out-of-range number of exactly 80 digits, left intact
- a megabyte of digits, cut to 80 plus the ellipsis
- an 81-character unknown key
- a megabyte-long unknown indicator id

For the loader, I should cover an unknown local tag at both edges of the limit, plus the long percent-escaped tag. The config tests call parse_config with a known-indicator list, so I need <string_view>, <utility> and <vector> in the test file.